When the exported report has a block with no records, or has no data at all, conversion quietly writes empty tables (ASIGNOMT without activities, an empty AULAT) and reports success. The user never learns that data is missing. Each empty block should raise a warning naming the table it leaves empty. A report with no data at all should probably not pass as a good conversion.

Today the Personal test SinBloquesTablasVacias converts a bare Documento() and expects success, with every table empty and DIASHORAST2.MDX still created. Once empty blocks and a wholly empty report are flagged, that fixture stops being a normal successful run. It probably fails or warns before any tables are written. I want the fixture to give the converter something real. I give it one EMPLEADOS row, so PROFT gets exactly one row, and I keep checking that all the other tables stay empty and that DIASHORAST2.MDX is still created. That keeps the original intent: missing blocks mean empty tables and not a crash.

The Cursos test has the same problem. It has to reach the missing NIVEL_ABREV field, so it needs a CURSOS_DEL_CENTRO row, or the error comes from somewhere else. In the InformeATablas report, I expect one bloque_sin_registros line per empty block, such as ACTIVIDADES and DEPENDENCIAS. Each line carries the count 0 and names the table affected. The tests should pin down that exact wording.